The program has no way to expose its channel state to a Prometheus scraper. Operators want a MetricsListen setting, with a --metrics override, that gives the address and port to serve metrics on. `varn config set` must refuse an address the metrics server could not listen on, say why, and leave varn.ini unchanged. It must also accept an IPv6 form like [::1]:9464 and an empty value that turns metrics off.

The settings catalogue already handles global text keys such as EventCommand and ArchiveCommand. `config set` already refuses values the program would not read as meant, and in that case it writes nothing to varn.ini. A new global text key, MetricsListen with an empty default, fits the same pattern. A plain text key would accept anything, though, so a bad port like 127.0.0.1:99999 would only show up later when the endpoint fails to bind. I want `config set` to check the value with the same parser that --metrics uses in main, probably ParseListenAddress, and report that parser's error. The empty value has to stay valid because it means no endpoint.

The CLI test should pin down four things. A port out of range fails with exit code 2. The stderr message names the key and the value and says the port must be a number from 1 to 65535. The ini file stays exactly "[conf]\n". Key lookup is case-insensitive, a bracketed IPv6 address is stored and read back as written, and setting '' clears the value again.